The shared picture type carries an unexplained "TA" prefix, and its header has an equally opaque name. Anyone reading the graphics, decoding or engine code has to learn that this prefix means nothing. We want the type and its header to have plain, descriptive names, used the same way in every file: the image decoders, the PNG writer, the engine's declarations, the graphic-loading code and the tests. This is a naming cleanup only. Decoding, framing, masking and the CG-seen flags must behave exactly as they do now.

This file decodes stored pictures and places them in the engine's slots, and it uses the bitmap type everywhere. DecodeStoredPicture maps type codes 11, 12 and 13 to BMP, PNG and JPEG, and returns an empty bitmap for any other code. Framed returns the picture unchanged when x is 0 and the picture is already 800x600 Bgra32. Otherwise it builds a white frame and copies the picture into it at (x, 0). DrawFramed fills an existing surface without building a frame. ReadGraphic decodes the colour and mask pictures into locals before it touches any slot, so a damaged picture leaves the slot as it was. It then picks BgLayer, MsgRuleImage or PartsImage through a pointer for the slots that take the colour frame as it is. Every one of these signatures and locals names the prefixed type.

The problem is only the name. The prefix says nothing to a reader, and the header it lives in is named after it. I am renaming the type and its header together so the two never disagree. I considered a type alias that keeps the old name working beside the new one, but that leaves two names for one thing indefinitely, and the point is to have one name. So every use moves over.

In this file the work is mechanical. I replace the type in the two helpers' return types and parameters, in DrawFramed's const-reference and output parameters, in ReadGraphic's locals colour_picture, mask_picture, colour and mask, and in the plain pointer. The pointer's nested conditional is aligned by column, and a shorter type name shifts the columns, so I realign it. Otherwise the formatter will flag it. I am not changing any logic. That includes the std::move of the decoded pictures into Framed, the early return for an exact frame, and the Bgra32 and size checks before drawing into a plain slot.

Other files have to move in step or the build breaks. The engine header switches its include to the new bitmap header, and its declarations (PresentRect, MakeMessageBackground, DrawOutlinedText, ShapeFloatWindow, ShowOnFloatWindow) take the new type. The BMP decoder's DecodeBmp returns it, and the PNG writer's WritePng and EncodePng take it. Other decoders, probably including the one behind DecodeImage, need the same treatment, and I still need to check them. Some neighbouring names are being made plainer in the same sweep: the window-region header, the DispEffect transition names, MakeSelect2, and the test fixture's Form() accessor. This file probably does not call any of those, but I should search it to be sure.

The edge cases that matter here are the ones the rename must not disturb. An unknown type code must still produce an empty bitmap, and later code treats that as "no picture". A picture that already fills the frame must still pass through without a copy. A mask frame must still be built for masked slots even when the graphic has no mask.

The existing graphics tests already cover this behaviour, and they only need their names updated. One test places character 300 at x = -200 and x = +200. It checks the uncovered white columns, the black mask edge reading as clear, and a picture without a mask drawing clear. Another test checks that slot 8 takes the full 800x600 size. A third checks that slot 6 produces a Gray8 rule image with value 90. A fourth checks that an unknown type code leaves the background white and that CG flags are set only inside the CG range. If those still pass after the rename, with no expected values changed, that is strong evidence the rename changed nothing but spelling.